The run test for the event log hand-writes the log's full column header as one long string and calls the header writer itself before pressing 'g'. The header is not what the test is about: it checks phase timing, frame statistics and click order. Yet any change to the column list breaks it, and the copy of the header can drift from the real one. The test should check only the rows the run writes. The check on the partly written file should still show that only trial_start is on disk when the log is cut.

Right now the test in the Run fixture calls writeeventheader(map.events_file) before setting now to 3.5 and pressing 'g'. The first entry of the expected rows is therefore the whole tab-separated header: onset, duration, trial, event, frame, and so on through score, split across several string pieces and passed through compact. After that come the trial_start row, the five phase rows (WATCH, SHIFT, ROTATE, WAIT, PICK), the three click rows and trial_end. The killed check takes the file up to the first "\n4.000000" and its comment says that holds the header and trial_start.

The problem is that the test owns a second copy of the column list. The list is probably defined once, since the recorded-log test builds its header by walking log_columns. Copying it into this test adds nothing to what the test checks. It only means a renamed or added column fails a test about timing and clicks, and someone has to retype thirty-five names. The header call is also a setup step that the run itself does not need in order to write its rows.

So I drop the writeeventheader call and the header entry. The expected vector starts with the trial_start row at 3.750000. The other rows keep the same text, so the timing, frame counts, late-frame count, the target and repeat clicks at 4.300781, the empty click at 4.406250 and the trial_end totals are all still checked. I could instead build the expected header from log_columns inside this test. That would still tie the test to the header while adding nothing about the run, so I leave the header out of it. Whether anything else still checks that a real events file starts with its header needs a look. The reader test still feeds a header ahead of its rows, so readlog probably still expects one there.

The killed check needs thought. With no header, trial_start is the first line of the file, and the first "\n4.000000" is the newline at its end. The substring up to and including that newline is just the trial_start row. That only works because the first row begins with 3.750000 and not 4.000000. If it began with 4.000000, find would not match at position zero, because the pattern starts with a newline. That does not happen here. The comment changes to say "trial_start alone", and the test still proves that the row is flushed before the phases are.

Other files change for the same reason. In the recorded test, the lambda that filled 35 n/a cells by column index is hard to check against the layout. I replace it with a row helper that reads cells separated by blanks, with "n/a*k" standing for k cells. That is the same shorthand compact uses here, so expected rows read alike in both files. The items helper for walking a generator moves into the shared model test header, so the replay test stops keeping its own copy.

After this change the test pins down the exact rows the run writes, in order, with nothing ahead of trial_start. It also pins down that at the point of the kill the file held exactly the trial_start line. The framestats part that follows is unaffected.